The invariant tests, like the other engine tests, all run against one shared, process-wide simulation state. Each test must first call a global reset, and whatever a test leaves behind can leak into the next. I want each invariant test, and each parameter set or model it loops over, to work on a fresh state of its own. Tests should then be independent of run order, and it should be obvious what state each check sees.

Today every loop body in the invariant tests calls ResetSimState() before it touches Sim. It then passes a global Sim into Apply, Initialise, the sampler's DrawPopulation and the step functions. The tests only stay isolated if nobody forgets the reset, and the global also ties the engine tests to the UI code that shares it. The functions under test already take the state as a parameter, so the tests can simply supply one. That covers Apply(p, Sim), Initialise(m, Sim) and DrawPopulation(Sim).

So in each place where the tests reset, I declare a local SimState Sim instead. It is default-constructed at the top of each model, parameter-set or q0 iteration. It keeps the name Sim, so the rest of each test body reads the same and binds to the local. In the extinction test the local sits after the clonal `continue`. In the equilibrium test it sits inside the model loop. Each iteration therefore gets a fresh state, just as the reset gave before. Within one iteration, generations still share the same object, and that is intended. I am not adding a per-test fixture, because declaring the state at the point where it was reset keeps the scope exact.

This goes together with the same rewrite in the clonal, diploid, settlement and field-rule tests. The clonal, diploid and settlement tests reuse the local with Sim = SimState{} where one test needs a second fresh start. The UI tests reach the real global through Sim() and reset it with Sim() = SimState{}. A default-constructed SimState must therefore match what ResetSimState() produced. That needs a look. The invariants themselves do not change: finite values, a neutral choosy allele when i = j = 1, the equilibrium case, and zeros rather than NaN on extinction.